The editor's layer view opens as a narrow strip, too thin to show a layer's cells, so it has to be dragged wider every time it is opened. It should open at the width it had when it was last closed, and that width should carry over to the next run. With no remembered width, it should open at a third of the window. It should never open so wide that the level view and the panel lose their room.

The recovery prompt is also ungrammatical for an untitled level ("Unsaved work … were kept … Recover them?") and needs fixing.

The layer dock gets the width of its contents' size hint when it is shown, which is only a sliver. So I need a width to give it when it opens and a place to keep that width. I'll keep it in a member, `layerWidth_`, and also write it to the settings file under "Editor"/"LayerWidth". That follows the same load, set and `WriteSettingsFile` pattern that `RememberFolder` uses, so the width lasts across runs. `RememberLayerWidth` reads `layerDock_->width()`. It does nothing if the width is below a minimum or equals the known value. It skips the write when there is no settings file.

`LayerOpeningWidth` tries the member first, then the settings file, then width()/3. It clamps the result between a minimum of 200 pixels and half the window. The upper bound is max(min, width()/2), so a tiny window cannot invert the clamp. I call it from the dock's visibilityChanged handler through `resizeDocks`, but only when the dock is not floating. On hide the handler records the width. Hiding may not fire on window close, so closeEvent records it too while the dock is visible. The two function declarations go in the header next to `RememberFolder`, and `layerWidth_` goes next to `layerDock_`.

The recovery text is wrong for the untitled case because the verb and pronoun are fixed to the plural. I'll move "was"/"were" into the two branches and pick "it?" or "them?" the same way.

A test should check three things: the dock reopens at its remembered width, a fresh settings file gives a third of the window clamped to the limits, and a too-narrow width is never stored.